The main window tests check the result labels against whatever the calculation returns for the choices the controls show. A regression in the calculation therefore passes unnoticed, because the tests compute their expected strings with the same code they are meant to check. The openJob helper in the shared test support also hides, inside one call, how each test writes and opens a job. The main window tests should compare against fixed, known result texts, such as the default job's vertical and horizontal moves. Each test should show in its own body how it opens a job. A broken calculation should then turn the tests red.

Today the shared main-window test support has a helper, calculated, that builds a CalcOptions from what the controls show. It reads the checked optAcalc button, the cmbRotation and cmbFixMove indices, the growth and tolerance checkboxes, the tolerance from the state, and the units from optEU. It runs calcAlignment on the project and hands back the two label texts. Its comment claims this catches a window that calculates with other choices than it shows. But the expected value comes from the same calcAlignment the window calls. If the calculation itself goes wrong, label and expectation drift together and nothing fails. The support also carries openJob, which writes a record into the program folder, queues the path as an open-file answer and triggers mnuFileOpen.

I want the expectations to be literal. For the default job (reverse dial, full rotation, English) the labels read "Machine Foot 3: move  25.00 mils  DOWN" and the same for foot 4, and 5.000 mils LEFT for the horizontal, with the exact spacing and the trailing space after LEFT. I put these in the support as shared constants, because several test files check the start-up state. Other cases, such as typing 40 into the 6:00 box, get their own literal strings in the test that needs them. I could keep calculated and add a few literal checks beside it, but then it stays tempting to reach for the self-confirming form. Dropping it forces each test to state its number.

openJob goes too. The files I have checked write the job with writeProject under QVERIFY, push the path onto the dialog answers and trigger the menu in the test itself. Once calculated is gone, any remaining callers of either helper still need a look. The job-writing helpers there probably come from a separate job support header, and includes made unnecessary by the cleanup can be dropped.

The tests should pin the exact label bytes, including the CRLF between feet and the padding, so that any drift in the calculation or the formatting fails. They should also confirm the values typed into the boxes after an open, rather than leaning on a helper to do it.